Finding the verses of a chapter whose words start with a given prefix is slower than it should be. Every word is read through the general word reader and copied into a new byte array, even plain ones. The lookup should be faster and give exactly the same references as today.

In ReferencesChapitre, each word goes through LireMotOctets with FinDuMotVerset passed as a plain function. The word is then always rebuilt with TexteMot, and the first 63 bytes are turned into a QString to compare with the prefix. Most words have no inline tag cutting them and no reference, so their bytes are already contiguous in t from i to lu.Fin(). The copy buys nothing there. I will call TexteMot only when lu.Compose() says the word is put together from pieces, and otherwise read straight from t + i. I will keep the same 63-byte cap so the text compared stays the same.

I will also wrap FinDuMotVerset in a lambda instead of passing it as a function. It is probably a template parameter of LireMotOctets, and a lambda's own type should let the compiler inline it. The reader in the other file, which takes find::octets::FinDuMot, needs the same treatment. Tests should check that results do not change for plain words, words with entity references, words split by inline tags, and words longer than 63 bytes.